The feed reader loses or distorts content in several common cases. RSS items that carry their body only in content:encoded, or have a blank description next to it, show up with no description. An Atom document whose elements use a namespace prefix is read as RSS and comes out empty. In Atom, plain-text summaries reach the page unescaped, so literal angle brackets can turn into markup. XHTML content does not come out the way an HTML page reads it back. Relative links and images ignore xml:base. Atom 0.3 content modes are not handled. Readers should see every entry's text, faithfully rendered.

Today analyserInfo walks an RSS item's children and keeps title, link, pubDate and description, and ignores content:encoded. Many feeds put the full body there and leave description out or fill it with whitespace, so the item reaches the page with nothing to show. I want to keep content:encoded as a fallback. It should replace the description only when that is missing or blank after trimming. If a real summary exists, it stays. Otherwise feeds that send both a short résumé and the full text would suddenly show the full text everywhere. The test needs three items: content:encoded alone in CDATA, a description of a single space beside escaped markup, and a real description beside content:encoded. It checks that the third keeps "Résumé".

Atom detection is the next gap. The current test says a root that is not exactly "feed" stays RSS, so atom:feed with the Atom namespace yields an empty title and no entries. That is a name comparison on the qualified name. Checking the local name alone would be wrong too, because then any unrelated feed element in another vocabulary would be taken for Atom. So the choice is to decide by namespace URI, whatever the prefix. The test covers both halves: the prefixed Atom document now gives title "Atom" and one entry titled "e", and an x:feed in some other namespace still comes out empty. No dialog should be raised in either case.

For Atom text constructs, a type of text currently reaches the description with its entities decoded, so "Simple &amp; clair" becomes a bare ampersand, and a summary mentioning a script tag would insert real markup into the page. Text has to stay text: I escape &, < and > when the type is text. This changes an existing expectation, which I update on purpose rather than keep.

XHTML content needs serializing the way an HTML parser will read it back. If the DOM writes a self-closing iframe or textarea, the browser treats it as an open tag and swallows the rest of the page. Void elements such as br and img must not get a closing tag, and everything else must get an explicit one. Whitespace-only text between two inline elements has to survive, or "Bonjour monde" collapses. The surrounding div wrapper is dropped, as the expected outputs show.

Relative href and src values should resolve against the chain of xml:base attributes: the one on the content element, then nested ones on inner elements. Absolute addresses stay exactly as written, even with dot segments in them, rather than being normalized. The same resolution applies to escaped HTML content, with single- or double-quoted attributes and root-relative paths. That probably means a light attribute rewrite over the decoded string instead of a full HTML parse. I still need to check how the base is carried down through the Atom parser.

Atom 0.3 content uses a mode attribute. In mode xml the child elements are serialized as markup. In mode base64 the text is decoded as UTF-8, which the test checks with accented letters. With no mode the content is treated as escaped text. Each case gets its own row in the data-driven description test, next to the existing rows for escaped HTML, CDATA and non-XHTML elements, which keep their current results.